Converting band prices writes the price table file with its own hand-made CSV code. For a table without widths, the heading line comes out empty. Reading skips empty lines, so the first drop is then taken as the heading and lost. The converted file should read back exactly like any other price table file.

Today `PriceGridFile::format(widths, drops, price)` is the careful writer. It writes a line that would be empty (a heading with no widths, or a row without a drop in such a table) as one blank, so reading keeps the first drop. `convertedBandText` does not use it. It builds its own output, ending each line with a bare newline, so it misses that rule. I could copy the blank-line handling into `convertedBandText`, but then two writers would have to stay in step. It is better to make one writer flexible enough for both. `format` cannot serve as it is for two reasons. Its rows always hold exactly `widths.size()` cells. And it only writes prices, while a converted row keeps cells beyond the widths and non-numeric cells as `CsvFile::formatCell` text.

So I'll add `formatCells` with two callbacks. `CellCount` gives how many cells follow the drop in a row; when none is given, the row holds one cell for each width. `CellAt` gives a cell's finished text, or returns false for a cell missing from a short row. `format` becomes a thin wrapper that turns each price into text with `priceText`. `convertedBandText` passes `qMax(rows.at(row).size() - 1, widths.size())` as the row's count and keeps its logic for numeric and other cells. A test should convert a table with no widths and read it back, checking that the first drop survives, that cells beyond the widths are kept, and that short rows stay short.